The panel book dialog only handles one site at a time. An installer cannot pick several sites and have them all read, or apply a saved template to them in one go. The book has nowhere to keep a site's remote configuration password, so the installer has to type the station number and password into the main window by hand every time. Another book also cannot be reached from inside the dialog. What is wanted: several sites chosen at once for a read or template job, a per-site password kept optionally in the book and put into the window's station fields, and book settings reachable from the dialog.

Today BookDialog holds the book as a reference, `m_book`, bound for the dialog's whole life. The location label is a local `where` that is never stored. The site tree uses the default selection, so only the current site counts. The site form covers number, serial, name, address, contact, group and notes, and nothing else. To let the user switch books from the dialog, I turn `m_book` into a pointer. I add a `setBook` that repoints it, rewrites the location label, drops the current site and the adding state, clears the selection and refills the list. This is why the label becomes a member. A settings button beside it emits `settingsAsked`. Choosing the new book is left to the window, probably through a book settings dialog.

For jobs on several sites I set the tree to ExtendedSelection, so Ctrl and Shift clicks work. `chosenSites` collects the selected site items under each group; group rows are never counted. Two buttons read from it. One emits `jobAsked` with no template. The other opens a JobTemplateDialog over the book's templates. If there are none, it warns with a message pointing to the templates menu. When the dialog is accepted it looks the template up again by name, since it may have gone in the meantime, and emits the request with the dry-run flag. The dialog only emits; running the job belongs to the window.

The tricky part is that `fillSites` clears and rebuilds the tree whenever the search text or the book changes. I want the job selection to survive that for the sites that are still listed. So I take `chosenSites` before clearing, and reselect the matching items afterwards. Setting the current item would normally wipe that selection. When something was kept, I set the current item with NoUpdate, so it does not add itself to the selection: the current site may be one the user just Ctrl-clicked out. When nothing was kept, ClearAndSelect keeps the old single-site behaviour. Selection changes also call `refreshButtons`, so the job buttons follow it.

The password is an edit field in password mode plus a "keep in book" checkbox and a state label. The book reports only `hasPassword` for a site, never the password itself. So `loadSite` clears the field and shows kept or not kept. Typing ticks the box. On add, a password goes to `addSite` only if the box is ticked and the text is not empty. On save, the same condition sets a new password. If the box is unticked while one was kept, an empty string tells `editSite` to forget it. Otherwise the field is left unset and the kept password stays. This relies on `addSite` taking an optional password and on the change struct having an optional `password`. Both need checking in the book code.

A "number and password to window" button appears only when the window's `remoteMode` callback exists and returns true. It is enabled only for a loaded site with a kept password. It accepts the dialog and emits `takeSiteAsked(panel)`, just as opening an entry closes the dialog. The window then has to fetch the password itself, and it warns if none is kept.

Tests should pin down several things. Multi-selection survives a search that keeps the chosen sites, and drops sites the search filters out. The current item is not forced into the selection. The job buttons turn on only with a selection. Saving with the box unticked forgets a kept password, and saving with an untouched field keeps it. The window button is hidden outside remote mode. `setBook` shows the new book's location and its sites.